When a write to the trace or to the todo.bat output fails, for example because stdout's reader has gone or a size limit has been hit, the planner keeps stepping the graph walk. That walk can take hours and its result is discarded anyway. A failed write should end the run promptly.

Today run() loops on step() and trace_state() until state reaches STOP, then puts the closing line. Nothing in that loop looks at whether the trace or `out` still accepts bytes. Once the other pieces turn a vanished reader or a file-size limit into failed writes rather than death, a failed run simply keeps walking. Checking the sinks after every step would be wasteful. A step prints at most a few hundred bytes, so checking every kCheckEvery (512) steps bounds the wasted work to roughly one output buffer. A counter starting at 1 keeps the first check at step 512 and not at step zero.

The check is trace_.ok() and, when `out` is set, out->ok(). If either fails, run() returns without the closing line, and the header comment should say so. The driver probably still needs a look to confirm it reports the error and leaves no committed plan.

A test should pin down three things. A sink that fails mid-walk stops the run within 512 steps. No closing line follows the failure. A healthy run still ends with the closing line.